Names and comments that get shortened to their length limit can lose half of a character. This affects exercise names cut to 60, program comments cut to 250, activity names cut to 19, and text typed into a limited memo field. Characters outside the basic plane, such as the musical G clef, take two UTF-16 units. A plain cut can keep only the first unit, and that unit then reaches the database as a replacement mark. Every such cut should keep the character whole or drop it, and never split it.

Today the shortening is done with QString::left or truncate in several places: TExercises::CleanName with left(60), TExercisePrograms::Add and SetComment with left(250), TActivityNames::SetNames with truncate(19), and LimitMemo, which calls text.left(maxLength) and clamps the cursor to maxLength. All of these count UTF-16 units. When the limit lands between a high and a low surrogate, a lone high surrogate is kept, and it gets stored as a replacement mark.

I want one shared helper in TOrvelUtilString, LeftChars(text, length). It cuts with left, treating a negative length as zero, and if the result ends in a high surrogate it drops that last unit. Checking only the last unit is enough. It also covers the case where the text already ended in a lone first half from some earlier cut. Doing the check once beats patching each call site. LimitMemo also has to clamp the cursor to the size of the kept text, because that can now be one unit shorter than maxLength.

The tests should cover these cases. Short text comes back unchanged, and a cut that doesn't touch a pair behaves like left. A pair that fits entirely is kept. A pair straddling the limit is dropped, and a pair past the limit is dropped too. A trailing lone high surrogate is removed even when the length is large. A length of zero, or a cut inside the only pair, gives an empty string. I should also check the name cut at 60, and that names and comments survive a save and reload without the half.